Inside a batch, the oldest raw events that each event's trim makes room by are only counted. They are deleted later, at the batch's commit or just before the wanted schedule is read. Trims should instead delete their rows at each event, as outside a batch, so the table never holds rows that are due to go.

Today `deleteRawEventsOverAbsoluteLimit`, inside a transaction of the batch, only adds to `batchRawEventTrims_`. The rows then go in one delete: from the `beforeCommit` hook through `deleteBatchRawEventTrims`, or from `commitEventBatchOnWorkerQueue`, which calls `deleteRawEventsTrimmedInBatch` before `updateWantedScheduleOnWorkerQueue`. That way the schedule reads the table as the trims left it. This costs a counter that `runTransaction` has to save and restore when a joined transaction rolls back, a reset in the `ended` hook, three helpers (`rawEventsOver`, `deleteOldestRawEvents`, `deleteBatchRawEventTrims`) and a rule every reader before commit has to follow. I am making each trim delete its rows at once. The schedule read at commit then needs no step before it, and the call site shrinks to the bare update.

The `beforeCommit` hook goes back to writing only the day's counts, returning true when there are none. The batch test goes too, along with the `inBatch` option of `storeEvent`. I still need to check that no other caller uses the removed entry point. The existing several-rows case should grow so it covers rows going and staying around a real-time row and the latest time. The kept schedule answers must still match what SQLite gives after each event.